Downloads can only be fetched over one connection: a stream is opened from the start, or resumed from an offset to the end. To split a large file across several connections, each connection has to be able to ask for a bounded slice, from one byte to another, of the exact version and size already known. An answer that is not precisely that slice must never be written into the file. If the resource has become another version, the whole download must start over; any other wrong answer should close just that connection.

Today CurlUrlStream can open a whole resource or resume from an offset, and CurlTransfer only knows a start offset plus an optional If-Range. There is no way to ask for a closed range, so I need the transfer to take a range with an inclusive last byte. I'll add a RequestedRange carrying first, an optional last and the validator. The existing offset constructor delegates to the new one so resume keeps its behaviour. On top of that, openPart sends the range with If-Range set to the known validator. It waits for the body, then judges the answer before handing out a stream whose position starts at first.

The judging is the delicate part, and I want it kept separate as partFailure so it is easy to read. A successful status with a validator other than the known one means ChangedFile, whatever the status. That covers a server ignoring If-Range and sending a newer 206, as well as the 200 that If-Range yields. Apart from that, anything but 206 goes through the usual failureOfAnswer, so a 404 stays an HTTP-status failure. A 200 of the same version falls there too, and the test expects WrongPart for it. I still need to check that failureOfAnswer actually gives that. A 206 is then refused as WrongPart in three cases: when it is content-encoded (anything but identity), since its offsets are not the file's; when its Content-Range total disagrees with known.sameTotal; or when it covers other bytes or gives no total.

The session interface needs openPart returning stream plus failure, and lastFailure should mention it. Tests must pin the Range and If-Range headers, the exact bytes read, WrongPart for no-ranges, shifted ranges and another total, ChangedFile with and without If-Range honoured, and a 404 as HttpStatus.